The base library exports a UTF-8 validity checker, but only tests use it. That widens the public API with test-only code. It should stop being part of base's interface, and the tests that check output is valid UTF-8 should keep working.

Right now base declares and defines ValidUtf8 next to DecodeRune and AppendRune. It walks the string, skips ASCII bytes, and calls DecodeRune on the rest. It returns false when the decoder yields U+FFFD with a size of 1. The only callers I know of are tests: the AppendRune round-trip test and the TerminalSafe helper in the health tests. So base is carrying test-only API. I am moving the checker into a testkit text helper rather than leaving it in base behind a comment. That keeps production headers smaller. It probably still builds on base::DecodeRune, which stays public.

In this test file I include testkit/text.h and qualify the call as testkit::ValidUtf8. The health test does the same. I also need to grep for any other base::ValidUtf8 callers and make sure the testkit target is linked into every test binary that uses it. The behaviour should stay identical. The round-trip test still pins this down: every encoded scalar value concatenated together must validate, and the rune count must equal 0x110000 minus 0x800.